When a plog entry is posted for writing, it waits in the writer queue until its SCN is written. Its transaction can be closed and freed in the meantime. The entry still points at that transaction, so the leak trace, when dumped, reads freed memory. Queued entries need to stay valid after their transaction is gone. They should show up in the trace without a transaction, and still be written normally.

In plog_post4write_entry, the queue takes ownership of the header itself: new_run gets the peh, and the local owner lets go of it. The header keeps its transaction pointer, though. The queue can hold the entry until its SCN is finished, and by then close_transaction may already have released that transaction_list_t. Anything that later follows peh->transaction dereferences a dangling pointer. The peh leak trace (dump_peh_trace with trace_peh set) is one such reader. The words that go to the output come straight from the entry, so nothing downstream should need the transaction. Clearing peh->transaction at the moment the queue takes the entry is the simplest fix. The other option, keeping the transaction alive until every queued entry is drained, would mean reference counting across the lifetimes of the miner and the writer. I should still check that no later consumer of a queued peh (the TAG_SCN lookup right after, or the code that drains the queue) reads the transaction. I also need to confirm that the trace prints "<no xid>" when the pointer is null.

The test opens a transaction and builds a TRAN_START entry with a sequence id. It posts the entry and checks that the queue length is 1. Then it closes the transaction while the entry is still queued and dumps the trace. It expects the line "[<no xid>] 1.1" in the trace output. Finally, close() has to write exactly mark 1, which shows that the entry still reaches the output intact.